When a language server alternates good messages with bad pieces (stray text, malformed headers, bodies that are not messages, answers to no request, undecodable progress, buffers too short for a header), every run of bad input ends right away and is logged on its own. The log then grows with the server's output without limit. The same happens to the read/write pace's notices and to the launchers' error-output chunks. Each kind should cost a bounded number of records. The first few runs should be logged as they come, and the rest counted and reported with how many there were and their size, so nothing goes unaccounted.

Today a dropped run is logged once, with its size, wherever it ends; the existing test pins that down. The trouble is that a run ends at the next good message. A server that sends a notification, then junk, then a notification, over and over, produces a fresh run every time, and each one is logged in full. Thousands of pairs mean thousands of records, and sometimes two per run: for junk and malformed headers there is the reason and then the "Dropped N bytes that do not form a frame" line. The pace's "falls behind" notices probably have the same shape, since each time it falls behind anew counts as a new episode.

The rule I want, per kind, is this. Log the first three runs as they come. Count the runs after that. Say the count in one record once 16 have been counted, again at each doubling (32, 64, …), and once more for the remainder when the stream ends. That bounds the records logarithmically in the volume of bad input. It also keeps the totals exact, because every count record carries the number of runs and their bytes. A time-based rate limit is the obvious alternative, but it would make records depend on scheduling and tests flaky. A fixed "every N runs" summary would still grow linearly. Doubling from a fixed first count gives exact, deterministic sequences: for 97 counted runs the records say 16, 16, 32 and 33. The pipe client test for unconvertible chunks expects exactly that after 100 chunks.

The end of the stream matters. Whatever is counted but not yet said must be flushed then. That means the reader's finish and the routing's end of runs both have to report, and a partial frame cut short by the end gets logged at the end, not when the client is torn down. Undecodable progress can go to standard output instead of the log, so the counts have to follow it there. Buffers too short to tell whether they begin with `Content-Length:` are their own kind, and so are the pace's reading and writing notices, each with its own count wording.

In this test file, the first test goes through the same path the clients use: a response buffer feeding routeMessageBody, one pair per chunk. It covers each kind for 1000 pairs and checks the exact records in order. That is three runs' worth of the kind's whole-run records, then one count record per entry of the doubling sequence with the exact text, including byte totals. A helper computes that sequence from the first count so the expectations don't hard-code it. For standard output I redirect it to a string stream and filter the relevant lines.

The second test runs over the real clients: SourceKit and TypeScript over pipes, Solargraph over its socket. A fake server floods 20000 pairs of a notification and a bad piece, then exits. I can't predict chunking there, so I wait until the records account for every piece. Then I assert the total amount is exact and the record count is at most two per logged run plus the counts, and at least three.

The third test drives the pace directly 100 times. Each time, a large answer passes, a small unhandled notification would wait beyond the bound and must be dropped, and the writing side refuses a reply and then accepts one. It checks three full notices on each side followed by the counted records. The launcher and pipe-client tests elsewhere need the same treatment, and a benchmark to read peak memory and log volume would help.